The lexer only accepts the tokens of Lua 5.2.3, so source written for our dialect fails to lex. It does not recognise the operators \ & | ~ @ $ ^^ << >> >>> <<> >><, or the string escapes \* \# \- \| \+ \^ (bytes 1 to 6). Numerals are also read too greedily. "2else" should be the number 2 followed by the keyword else, and binary literals such as 0b1010.1 should be read properly. Malformed input such as "1..2", "0b12", "0x" or a trailing "1e" must still be reported as "malformed number".

Today the token enum ends with TK_DBCOLON, then TK_EOS, TK_NUMBER, TK_NAME and TK_STRING. The numeral reader takes a leading digit or dot and swallows any hexadecimal digits and dots, plus a sign after e/E (p/P after 0x), then hands the whole text to luaO_str2d. Because 'e' and 'b' count as hex digits, "2else" becomes a rejected "2e…" and "0b1010" reaches str2d unchanged. I want the numeral to stop at the first character that cannot continue it. That means the radix is chosen by the 0x or 0b prefix, digits are checked against that radix, and only one dot is allowed. An exponent is taken only when e/E (or p/P) is followed by a digit, or by a sign and then a digit.

That rule needs up to two characters of lookahead after the exponent letter, and the stream's zgetc cannot take back more than the current character. So I am adding a small give-back stack of two ints to LexState, holding the last character first, with a count beside it. A wrapper that prefers this stack over zgetc replaces the direct read in next. This is cheaper than buffering the whole numeral and re-scanning it, and it stays local to the lexer. Edge cases: an exponent cut off by the end of the text ("1e") stays malformed, as it was before. A hexadecimal p exponent is still read so that str2d can refuse it. A numeral running straight into another dot or digit ("1..2", "0b12") is malformed, and so are "0x" and "0b" with no digits.

The six new multi-character tokens go between TK_DBCOLON and TK_EOS. That means the luaX_tokens spelling table must be extended in the same order. The parser also needs getbinopr and getunopr entries, plus a priority table that is one entry per BinOpr; a static_assert is worth adding to keep that table in step. Tests should check that "2else" splits, that "1e+x" gives the number 1 followed by the rest, binary fractions, the malformed cases with their message, the escapes giving bytes 1 to 6, and that ">>>" is not read as ">>" and ">".